The same RAII deleters for FluidSynth settings and synth objects are copied into at least two source files: the synth engine and the throwaway pitch-measuring synthesizer. The copies can drift, and every new user has to write a third. There should be one shared place that owns these handles, so that all code frees FluidSynth settings and synths the same way, with no behaviour change.

In this file, render_and_measure_cents declares its own SettingsDeleter and SynthDeleter in an anonymous-style helper block and wraps new_fluid_settings and new_fluid_synth in std::unique_ptr with them. The engine source repeats the identical two structs for SynthEngine::Handles, available_audio_drivers and integer_setting_range. I plan to move the two deleters into a small header, synth_engine/fluid_handles.h, with FluidSettingsPtr and FluidSynthPtr aliases. Both files then include it and drop their local copies. LoaderDeleter here and AudioDriverDeleter in the engine stay local for now, because each has only one user. Keeping the aliases as plain unique_ptr types means .get(), the null checks after construction, and the boolean tests keep working unchanged.

Order still matters. The settings are declared before the synth so that the synth is destroyed first, and the LendFontBytes object comes before both. The aliases don't change this, so the existing comments stay accurate. I still need to check whether any other file defines its own SettingsDeleter or SynthDeleter that would clash, or that could use the header too. Since nothing changes in behaviour, the current tests of the pitch measurement and the driver enumeration should keep passing. A build of both translation units is the main check.